The web interface has no routes for the privacy settings or the security settings yet. Those pages need to be reachable through the same router as setup, core and calls. They should also pass through the same host check and instance tagging, so users can view and change those settings from the browser.

In WebRozhranie::Otvor the router gets its routes from RegistrujSetup, RegistrujJadro and RegistrujHovory. After that, s.retaz wraps the router in sKontrolouHostu and sOznacenimInstancie. Any route registered before that wrapping gets the host check and instance marker for free. So the privacy and security handlers only need to be registered the same way, passing s.smerovac and *s.kontext, right after the calls routes. I'll include their headers next to web/heslo.h and web/hovory.h. I'm not building a separate router or chain, because that would skip the shared wrappers.

The request-body reader, the old Telo class, is moving out of the setup handler into a shared header, web/citac_tela.h, so the new handlers can probably parse JSON bodies the same way. Setup's Ziadost now keeps sections as std::optional<json> and stores its whole-number fields as int. I still need to check that the new paths don't collide with existing ones. Tests should check that both route groups answer behind the host check.